The metafile class exposes an UnitsPerInch() accessor and keeps a stored copy of the units-per-inch value. Nothing should rely on it: the value only matters for turning the bounds into pixel width and height. The class should drop this extra public surface and stored state.

Right now TMetafile keeps m_unitsPerInch, defaulting to HundredthsOfMmPerInch. ReadData assigns it from the local unitsPerInch, which it also passes to toPixels to compute m_width and m_height. The member exists only to back the public UnitsPerInch() getter. Once the width and height are computed, the value is redundant. It is 2540 for enhanced files and comes from the header for placeable ones, and a broken header gives 0, which already yields a 0 x 0 picture. I'd rather not keep a public member whose only job is to expose an intermediate parse value, so I'm removing both the accessor and the field instead of documenting them further.

ReadData still needs the local unitsPerInch for toPixels. Only the store into the member goes away, and the width and height math stays as it is. I still need to search the project for callers of UnitsPerInch() and move them to Bounds() plus the pixel size, and check whether HundredthsOfMmPerInch is still used elsewhere. A test should pin down that width and height are unchanged for an enhanced file, a placeable file, and a placeable file with a zero units-per-inch header, which should stay 0 x 0.